Showing a large picture at a half, a quarter or an eighth of its size should be fast. On processors that support it, the reduction should use the wide vector runs the other pixel operations already use. The result must not change: each output pixel is the rounded mean of its block, and rows and columns that do not fill a whole block are left out. The output has to be identical whether the fast runs or the plain code do the work. Smaller sizes should still look right.

The reduced copy used for showing a picture at a fraction of its size probably averages each block in plain per-pixel code. For large pictures that is slow next to the operations that already have VBMI runs. I am adding a row-level box reduction for k of 1 to 3, next to the existing run functions. It reads the 2^k source rows of one output row and works 64 source pixels at a time. It sums each channel in 16-bit lanes, which holds, since eight rows of 255 stay far below the limit. It then adds pairs into 32-bit with madd and, for k of 2 and 3, folds neighbours again with permutes. Each sum is rounded as (sum + 2^(2k-1)) >> 2k and written out as planes. Like the other runs, it returns how many source pixels it handled, and 0 where the processor cannot. I picked this because the run functions already follow that contract. Only the caller's plain loop then has to finish the tail, so there is no separate dispatch path.

The edges are where this can go wrong. The handoff from the vector run to the plain code falls mid-row whenever the width is not a multiple of 64. Partial blocks at the right and bottom must be dropped, not averaged. The rounding must be the same on both paths.

So the test uses a 517 by 263 picture filled with pseudo-random bytes. Neither side is a multiple of 64 or 8. For each factor 2, 4 and 8 it checks the output size and compares every channel against a straightforward rounded block mean. This pins down exactness whichever path runs. A 30 by 15 copy, which is below an eighth, gets only a size check and a loose grey check. That target is reached by halving the block means again, so exact values are not defined there.